When the frame loop pauses between frames, it sleeps through the whole pause even if the player has just pressed a key or moved the mouse. Input then waits until the next frame before it takes effect, and paced play feels laggy. The loop should wake as soon as input arrives on the window's connection, and still pace normally otherwise.

Right now display_refresh_hz pulls the X Display out of SDL_GetWMInfo by itself and uses it only for XRandR. The frame loop's pacer has no way of knowing where input arrives, so it cannot wake early. I want to pull the WM-info lookup into a small helper that returns the Display or nullptr, and have display_refresh_hz use it. On top of that helper I will offer two things. The first hands the loop the connection's descriptor through ConnectionNumber, and gives -1 when there is no X11 subsystem, for example offscreen or Wayland. The second says whether input is already waiting. The subtle part is that Xlib may have already read bytes off the socket into its own queue. Polling the fd would then miss those, so the check calls XEventsQueued with QueuedAfterReading and does not rely on the fd alone.

Outside this file, the header needs to declare the source type. main has to fill loop.input after the window opens. The pacer has to accept a wake descriptor and should not spin when the connection stays readable but brings no events. Tests should pin down a few things. With no X11 the fd is -1 and nothing is waiting, and a null display must give false. display_refresh_hz should still return 0.0 when there is no display.